The operator editor ("Nagłówek pliku Cabrillo") and the main window each keep their own copy of the logbook's callsigns. Every time the operator list changes, each window clears its list and rebuilds it. That is two copies of the same data, two places that have to match the logbook, and text that is converted back to bytes when the editor needs to know which callsign is selected. Both lists should show the logbook's operators directly and stay in step with them on their own. Saving or deleting must not overwrite the fields being edited, and a deletion must leave nothing selected.

Right now `TForm2` owns a `QListWidget`. `showCallsigns` refills it on every `Logbook::operatorsChanged`, one item per `operators().callsign(row)`, converted with `fromCp1250`. `EntryPanel::showOperators` does the same for `ComboBox3`. `commit` finds out which callsign was selected by reading the widget item's text and converting it back with `toCp1250`. That round trip only works as long as the conversion is lossless. The item list is a second store that merely happens to line up with the logbook's records.

I want both views to use the model the logbook provides, so that row i in either view is record i of `logbook_.operators()` by construction. `ListBox1` becomes a `QListView` with `setModel(logbook_.operatorModel())`, and the `operatorsChanged` connection and `showCallsigns` go away. The header comment should say that the logbook changes the model both lists show, instead of telling every window. `commit` then takes the selected callsign straight from `logbook_.operators().callsign(row)`, with no text conversion.

The hard part is telling the user's clicks apart from the program's selection changes. The old code wrapped `selectRow` and the refill in a `QSignalBlocker` on the widget. With a view and model, selection changes are emitted by `ListBox1->selectionModel()`, not by the view, so blocking the view no longer does anything. Blocking the selection model would also silence Qt's own bookkeeping, which listens to it. I'll add a private `selectingFromCode_` flag, set it through `QScopedValueRollback` in `selectRow`, and have the `selectionChanged` handler call the guarded `ListBox1Click` only when the flag is clear. The connection has to be made after `setModel`, because that call installs the selection model. It is, since `createControls` runs before `connectHandlers`.

Edge cases follow from the model changing under the view. During `change()` in `commit`, the logbook rewrites the list and the model reset or row removal can move or drop the selection. That would fire the click handler and overwrite the fields the user is editing, so I hold the flag around `change()` as well. The rollback ends with the `try` scope, and in the `catch` block `selectRow` sets the flag again while it reselects `findCallsign(selected)`. After `Button4Click` deletes a row, the view might leave a neighbour selected. I'll call `selectRow(-1)` there explicitly. `index(-1, 0)` is invalid, and after `clearSelection` that leaves nothing selected. `selectedRow` now reads `selectedRows()`, which suits a single-column list.

Elsewhere, `EntryPanel` switches `ComboBox3` to the same model. It still sets the current index from `logbook_.currentIndex()` on both `operatorsChanged` and `operatorChanged`, because Qt picks the first entry of a list that was empty. I'm also making the `Edit*` fields and `ListBox1` private in `TForm2`, so tests have to reach them another way, by object name or through a test accessor. Test code that used `QListWidget::item` and `count` needs to use model indexes and `visualRect` instead.

Tests should pin these down:
- After a save that fails with a full disk, the editor's list shows exactly the one callsign that is still stored, including the Polish letter.
- Clicking an entry fills the fields.
- Saving a record keeps the fields as typed.
- Deleting leaves no selection and a blank new record.
- The main window's combo box lists the same callsigns and keeps the logbook's current operator selected.